The shell fixture's way of recording what a page posts on the script-message channel no longer works. It patches the channel's postMessage from inside the page, but the page's channel object now keeps its own reference to the channel, so the patch never sees what the page actually sends. Tests that check channel traffic need a record of every text the page posts, taken where the shell receives it, and readable from the test side instead of through window.posted.

Today record_channel_messages runs a script that swaps window.webkit.messageHandlers.<channel>.postMessage for a wrapper that pushes each message into window.posted and then calls the original. That only works while the channel object looks up that property on every send. The channel script is now built from a channel token rather than a forwarding expression, and messages reach the shell as document messages on the web view, so the in-page wrapper is bypassed. Patching the page more deeply would chase whatever the page does. The stable place is the receiving end.

So I want to add a GLib emission hook on the web view's "user-message-received" signal and record from there. Emission hooks are global to the signal, not to one instance, so the callback must check that the emitting object is this fixture's web_view(), and must tolerate fewer than two values. It keeps only messages named document_messages::posted whose parameters exist and match document_messages::posted_parameters, and takes the first child as a borrowed string into m_posted. It returns TRUE so the hook stays installed. Calling record_channel_messages a second time should clear the record but not install a second hook, and TearDown has to remove the hook before the fixture goes away, since the hook holds a raw pointer to the test.

The header needs the vector and hook id members, plus a posted() accessor returning the texts as JSON, so tests read them on the C++ side rather than evaluating window.posted. Tests should check that a text the page posts through window.ipc shows up in posted() as the shell received it, that messages from other web views are ignored, and that a second recording starts from an empty list.